The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example long lambdas, fprintf calls, conditional expressions and brace-initialised lists. The case labels in the benchmark's switch sit flush with the switch keyword. Include order and trailing-comment alignment also vary between files. I want the benchmark, the tests, the test-data builder and the library sources brought to one consistent, tool-enforced style, with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to argue about layout.

The benchmark translation unit works, but its layout drifts from file to file. In satz(), the lambda that picks the water fluid puts its whole condition on one long line: not gas, not condensing, name contains "water", name does not contain "glycol". The fprintf that reports which data set was loaded also overruns. In geraeteAusDaten the if inside the loop over the gasket list keeps its assignment to best on the same long line. In eingaben() the case labels WasserWasser, GlykolWasser, Kondensator and GasKuehler sit at the same depth as the switch. In suche() the ternary passed to SkipWithError and the benchmark::Counter construction for t_per_config are wrapped by hand in a way no formatter would produce.

The cause is the lack of a single enforced style, not any defect in logic. The other files show the same thing. The test file includes engine.h after gtest and the standard headers instead of first. Brace initialisers and EXPECT_ lines run long. The KAL_TABELLE macro pads its continuation backslashes to a far column. The unit groups in baueDaten() are crammed onto single lines. The cleanest fix is to run one formatter configuration over the whole tree at once. Fixing lines by hand as I touch them would let the drift come back.

I could reformat only the benchmark, or only the lines over the limit. Both would leave the case-label indentation and include ordering inconsistent between files, and the next person running the formatter would produce a large unrelated diff anyway. Doing everything in one formatting-only pass keeps later changes readable, and it is easy to review because no tokens change. The wrapping points come from the tool's rules: breaking before the ternary's question mark, breaking after the assignment for the Counter, and aligning a function's arguments after its opening bracket. I accept them as they come rather than hand-tuning them.

The main risk is something that is not purely whitespace. In the benchmark I want to confirm that the water lambda keeps exactly the same conjunction and negations after it is split over lines. The SkipWithError argument must still build the same temporary string and pass its c_str() within the same full expression. Switch fall-through has to stay intact, with every case keeping its break. In the test file, moving engine.h to the top is a real ordering change. It probably shows whether engine.h compiles on its own, so I need to check that it includes what it needs. In the macro, only the column of the backslashes moves, and each one must stay the last character on its line.

Beyond these files, anything else the formatter touches goes in the same pass, so the tree is uniform afterwards. If there is a CI or pre-commit check for formatting, it should run the same configuration. Whether such a check exists still needs a look.

For verification, the benchmark must build and still print the same "kalvoria-bench" line with the same fluid indices. It should report the same configs and found counters and the same price-code labels for the four cases. The existing unit tests, such as Lmtd.Faelle, Preis and Auslegung, must all pass unchanged, since their expected values are untouched. A formatter dry-run over the tree should report no remaining differences, which shows the style is now stable.